Stopping the gateway is abrupt. The moment a line is told to stop, every client waiting on it is answered LineDown. That includes a client whose write the line is still carrying out, so it may be told "line down" about a write the controller went on to confirm. Lines also stop one after another, each waiting for its own transaction to end.

I want a stop that finishes the job under way and gives its client the real answer. Queued requests should end as LineDown, and all lines should wind down together. The cache rules (age bound, fetch order, polling) should also be testable without a driver or a real clock.

Today `Run` holds the mutex for its whole loop. It decides what to do inline: open the port, pop a `WriteJob*`, pop a key from `FetchQueue`, or take the next poll key. Each helper (`TryOpen`, `ReadEntry`, `RunWriteJob`, `Transaction`, `CheckPortAfterSilence`) gets the `unique_lock` and unlocks it around driver calls. It then bumps `Count` and edits `Entries` wherever it happens to be. `Stop` sets `Stopped` and `Stopping`, notifies both `WorkReady` and `Answered`, joins and closes the channel.

The prompt `Answered.notify_all()` is the problem. Waiting clients probably see `Stopping` and return LineDown while the thread is still inside a transaction for one of them. The write queue holds raw pointers to jobs the clients own, so the thread may also be holding a reference to a job whose client has already returned. That needs a look, but the shape invites it.

I want the thread to own what it works on, and to touch shared state only at two points. So `Run` becomes a loop of three steps. `TakeJob` runs under the mutex and returns a `LineJob` with everything copied in: a wait deadline, an open (with whether the line was down), a `shared_ptr<WriteJob>`, or an `ItemCache::ReadJob`. `Perform` runs with the mutex released and fills a `LineResult`. That result holds the outcome, the value, start and end times, the start time of each confirmed write, and the transaction, refused and busy tallies. `Apply` folds the result back in under the lock.

With `WriteJob` shared and `Writes` const, the thread's copy stays valid whatever the client does. The `Result` and `Finished` fields stay the mutex's to guard. Counters then change only in `Apply` and `MarkDown`, through a small `Add`. `CounterValue` takes `now` so that RunningMs is computed once per `Counters` call. `Counters` returns a fixed-size array indexed by `CounterSlot`.

Stopping splits into two calls. `RequestStop` only sets `Stopping` and wakes `WorkReady`, so the caller can ask every line first and then `Stop` each one, and the lines stop together. The loop still checks `Stopping` between jobs, so a job already taken finishes and is applied. A write job covers every item of its request, so a request is never cut in half. After the loop, `FailQueued(LineDown)` ends the rest, `ThreadEnded` is set, and only then is `Answered` notified. Clients should wait on `ThreadEnded` rather than `Stopping`. `Stop` joins and closes the channel once, guarded by `ChannelClosed`. `Start` now sets `NextOpen` under the lock, since the thread reads it there.

The old `Stopped` flag goes away. A second `Stop` is harmless because the join is skipped once the thread is not joinable, and the close is guarded. Probably the server side also needs a bound on how long clients get to take their answers once lines stop. A client that stops reading shouldn't hold shutdown up, and `kAnswerSendLimit` in main covers that.

The cache moves out as `ItemCache`. It owns the entries, the first-read queue and the poll cursor, and is built from `MaxAge` and `PollIdle` with its own `Clock`. `Outcome` and the counter indices move into their own headers so that the cache and main can use them without the worker. I prefer this to keeping a map inside the worker, because it lets the scheduling order and age rules be tested as a script of timed steps with no thread or driver.

Those tests should pin the following. A value exactly `MaxAge` old is still served fresh, and one millisecond older queues a read. A second asker of a queued item gets QueuedAlready and is answered by the same read. First reads go in the order asked and run ahead of polling. Polling goes round the items in turn. Age served is measured from when the read's transaction started. A failure of queued first reads reaches every waiter. On the worker side, a stop during a write should give that client the write's real outcome, and queued requests should end as LineDown.